The Locals and Faults groups of table-driven program tests are formatted differently from the groups around them. Loops and Containers open their suite on one line and indent each Program entry by a single level, while Locals and Faults split the macro call over three lines and nest the entries two levels deeper. This makes the file harder to scan and leads to noisy reformatting in later edits. I want all suite instantiations to share one layout, with every test name, program text and expected result left exactly as it is.

Each group in this file is a separate INSTANTIATE_TEST_SUITE_P over the Programs fixture. Each group passes a testing::Values list of Program records and closes with program_name as the name generator. Each Program holds a test name, the assembly text to run, the expected printed result, and sometimes a prelude of extra declarations, as NativeWithoutCode does with its native function g. Loops and Containers use a compact layout: the suite name, the fixture and testing::Values( all sit on the first line, and the records start four spaces in. Locals and Faults put the macro name alone on its line, then the suite name and fixture, then testing::Values(, and each record sits eight spaces in with continuation lines pushed further right.

Nothing is wrong at runtime. The cost is readability and churn. With two layouts in one file, anyone adding a case has to work out which style the group follows. A formatter run over the whole file would probably reflow one style or the other and bury a real change in whitespace. The split probably comes from those two groups being formatted by a tool at some point while the others were written by hand. I'm inferring that, and it doesn't change what needs doing.

I'm converting Locals and Faults to the compact layout rather than moving Loops and Containers to the nested one. The compact form is what most of the file already uses. It also keeps records closer to the left margin, which helps, because many of these assembly strings are long. Moving the other groups would touch far more lines for the same result. I'm also not adding formatter-disable markers. That would be a separate decision about tooling, and this change only needs to make the text consistent.

The main risk is changing a string by accident while re-indenting. Every name, program body and expected message has to come out byte-for-byte the same. That includes escaped quotes like "\"integer\"", the oddly spelled "! Cannot acccess private data" that the test expects, and "! Runtime does not support 64 Bit integers.". Adjacent string literals that are split across lines, such as the PrivateMember body, still concatenate to the same text wherever the break falls. With four fewer spaces of indent, one record now fits better on fewer lines: ParameterSlotBeyondTheArguments can carry its expected message on the same line as its program. I'll check that the joined line stays within the project's column limit, and otherwise keep the break where it was.

Nothing outside these two instantiations needs to change. The trailing program_name argument and the closing parentheses keep the same structure, so the suites keep the prefixes Locals and Faults. The generated test names stay the same for anything filtering on them. The kIncompatible constant used in Faults stays referenced the same way. The anonymous namespace closing after Faults is untouched.

No new test is needed, because the behaviour under test is unchanged. What I need to confirm is that the full set of Programs cases still builds and runs with the same count and the same names under Locals and Faults. Each case should produce the same result as before, so any name mismatch or changed expectation would show that a string was damaged during re-indenting.